The body-composition cards and the weight-trend card treat every change between sessions as meaningful. If weight moves by a few hundred grams or the skinfold sum by a millimetre, the card shows an up or down arrow and may even say the client is moving toward or away from their goal. Often that difference is smaller than the measurer's own error. I want each card's change, and the weight chart's change over the chosen period, to say plainly when it falls within measurement error, shown neutrally and without a goal verdict. When no error estimate exists, the display should stay as it is today.

Right now `changeOf` takes a card's delta from `BodyDiff` and turns it into a trend direction. Only two outcomes are possible: Flat, which reads "trend.flat" in the neutral tone, or a signed value with an arrow, a tone and possibly a goal label. Nothing knows how precise the measurement is. The weight-trend card draws bars for the period and has no text about the overall change. The store now works out an error model for whoever took the newest session and produces `ChangeBands`, so the views need to pass those bands through and use them.

I'll add a band member pointer to `CardSpec`, after the existing `changeUnit`, so each card names the band of the quantity its chip actually follows. Lean mass is the tricky one. The card shows a percent, but its chip follows the change in kilograms, so it has to use `ChangeBands::leanMassKg`, not a percent band. Putting it in the spec keeps the mapping next to the value and change pointers, where a mismatch is easy to spot, instead of scattered in a switch.

Inside `changeOf` the order matters. The Flat check runs first, so a change that rounds to zero still reads "No change". After that, if the band is known and `anthropometry::isRealChange(*delta, *band)` says no, the chip shows "≈", the signed value with its unit, and "anthropometry.withinError". It sets `withinError` and returns before any tone or goal is worked out, so a noisy difference never turns into "toward goal". A missing band (an empty Value) keeps today's behaviour. That is also why the new parameters default to empty bands and `std::nullopt`, so existing callers keep compiling and behave the same. Exactly where the boundary sits, whether a change equal to the band counts as real, is up to `isRealChange`. I shouldn't assume it here, and the header comment should agree with it.

`MetricCards` caches on metrics and goal. It now has to store `bands_` and include it in the early-return comparison, otherwise new bands arriving with the same metrics would never re-render. That needs `ChangeBands` to support equality, which I should check.

For `WeightTrendCard` I'll add a muted label under the chart. It shows only when there are at least two bars, and the delta is the last bar's value minus the first's. The band comes in through `setSessions` as an optional double, and the text switches between "anthropometry.trendChange" and "anthropometry.trendChangeWithinError", with the formatted change as a parameter. Callers, probably the anthropometry screen, need to pass the store's weight band. The translation files need the new keys, and the language-change path should re-render so this label updates too.

Tests should pin down several things: a chip below the band reads "≈", carries the within-error text, has neutral tone and no goal even when a goal is set; a chip above the band keeps its arrow and goal label; a zero change still reads "No change" whatever the band; lean mass is judged against its kilogram band; and a missing band keeps the old output. On the trend card, the label is hidden with zero or one bar, and the key switches depending on the band.